The application can already show and edit Word text documents in a window of their own, but the file commands know only workbooks. In a text-document window, Open, Save, Save As and the unsaved-changes question all behave as if a spreadsheet were loaded, so they do nothing or the wrong thing. From a sheet window there is also no way to pick a .docx file, and opening one by path treats it as a workbook. The file commands should carry text documents all the way through. Opening, saving and discarding should work from either kind of window, and a document should open in its own window.

Right now every entry point in the file commands assumes a sheet window. OpenWithDialog bails out when SheetsOf(application) is null, and so do Save and SaveAs. ConfirmDiscard returns true with no question asked in that case, which would silently throw away edits in a text-document window. OpenIntoWindow and OpenFile hand any path to LoadWorkbookFile, so a .docx given by path or chosen from the dialog is read as a workbook and fails. The open dialog's pattern list is also being extended with a Microsoft Word entry as its fourth pattern.

I don't want to spread document logic through these functions. Document-specific commands already have a home, so I'll include that header and have each command dispatch early. If DocumentOf(application) is non-null, Save, SaveAs and ConfirmDiscard delegate to their text-document counterparts, and OpenWithDialog delegates to the document's own dialog. The sheet paths below stay as they are. The alternative would be for callers to check the window kind before calling, but every caller (toolbar, menus, close requests, drops) would then need the same branch. Dispatching here keeps one place to look. I'm also adding NewTextDocument beside NewWindow, so the toolbar's New can make a window of the same kind.

For opening from a sheet window, the dialog's pattern index matters. The save filter uses index 3 for PDF, but in the open filter 3 is now .docx, so I need a separate constant for that rather than reusing kPatternPdf. A file counts as a text document if IsTextDocumentFile says so by its name. It also counts if the user picked the Word pattern and the name isn't a recognized workbook, which covers an odd or missing extension. Such a file opens through OpenTextDocument in a new window, and the workbook stays put. OpenIntoWindow loads into the current window when it is a document window and otherwise opens a new one. OpenFile, used for drops and recents, returns the new document window.

Elsewhere, startup needs to create a text-document window when the first argument is a .docx. Drops in either window kind should route text files through OpenFile, and pictures should go to the container only in sheet windows. Style changes need to be forwarded as well. Those pieces travel along with this.

Tests should pin down several things. Save, SaveAs and ConfirmDiscard in a document window must reach the document routines and never touch the sheet path, and ConfirmDiscard must still ask about unsaved text. OpenFile on a .docx must yield a document window. A .docx chosen from a sheet window must leave the workbook unchanged. A file with no recognized extension, picked under the Word pattern, should open as a document, while the same file picked under CSV should load as a workbook.